The rule that a plain word in a string value means a string constant lives only inside the parameter dialog's default-value check. Other places that read string parameter or attribute values as condition-language text need the same reading. Without one shared rule they can disagree on whether a value gets quotes.

Today CParameterDlg::CheckValue decides on the spot whether a default value is a plain word. That is the case when the type is kTypeString, the value has no '#', and it is empty or does not start with '"'. A plain word gets wrapped in quotes before GetExpressionType parses it. Any other value is parsed as typed. The rule sits inside one dialog, so any other step that reads string values as expressions would have to copy it, and the copies could drift apart. I move it into the condition-text helpers next to CheckConditionText and HasConcatenationOutsideStrings as ValueAsExpression(value, type). The dialog calls that, and other callers can use it.

The behaviour has to stay exactly the same. An empty string value becomes an empty quoted string. A value that already starts with a quote is left alone. A value with a '#' designator is left alone. Non-string types are never quoted. The helper file now needs ValueTypes.h for kTypeString. Tests should pin down each of those cases for the helper, and check that CheckValue still accepts a plain-word default.